In the company-data settings window, the till id field is too narrow to show a full till id as the till makes it, so part of it scrolls out of sight while it is read or typed. The whole id should be visible in the field, like the EAN and price fields already are. The receipt lines in the same window need the same treatment.

Today SteuerdatenFelder creates kassen_id_ with only a maximum length, so its width is whatever the form layout hands it. A generated id, "Kasse-" plus 32 and 6 characters with separators, is 45 characters long and ends up partly scrolled out of view. ArtikelFenster already solves the same problem inline: it computes the frame width from PM_DefaultFrameWidth, adds the 2-pixel inner margins and the cursor, and sets a minimum width from the advance of a run of '8's. I want to reuse that logic rather than copy it a third time, so I move it into a shared helper next to rollflaeche. Then the till id takes 45 '8's, ArtikelFenster calls the helper, and FirmendatenFenster widens its receipt lines to 40 'n's.

For a test to reach the field I give each of the three line edits an object name matching its label, so findChild can locate "Kassen-ID". The test should put a realistic 45-character id into the field, move the cursor home, and check that the cursor position near the right edge equals the text length. That shows nothing scrolled off. It should do the same for the longest receipt lines, then restore each field's text.